Rebooting a device always waits the console's usual reply time on the command connection, whatever the caller needs. Some callers, such as the firmware worker after an upgrade, need to reboot with their own wait for the device. A reboot should accept a caller-chosen wait, and existing callers should behave as they do now.

Right now RebootDevice(address) builds a TcpSocket and calls OpenCommandChannel with the "连接失败 3" failure text. It then resets languageMatched and sends a CmdReboot block. The connection takes whatever timing OpenCommandChannel picks, so a caller has no way to say how long to wait. I am adding a RebootDevice overload that takes a Milliseconds deviceWait and passes it to the OpenCommandChannel overload that accepts deviceWait, the one that applies that wait to every receive and send.

The address-only overload keeps its behaviour by forwarding channelLimits.reply. The no-argument overload still forwards deviceAddressText. Forwarding is better than copying the body with a different timeout, because the failure text, the languageMatched reset and the send path then live in one place. The header needs the new declaration. A test should check that a reboot with a short deviceWait against a silent device gives up within roughly that wait, and that the default overloads still use channelLimits.reply.